The Settings screen reaches into the concrete main window through a global accessor just to push saved print settings to the report printer. Screens should instead ask the host window for what they need, so they no longer depend on the shell's main window class.

Today FrmSettings::CmdSave_Click includes MDIMain.h, calls MDIMain::instance(), and, when the main window and its CryRep exist, calls ApplySettings on it. The main window is also losing its static instance() accessor, because screens are meant to talk to it through the ScreenHost interface. MDIMain now implements that interface and offers printer(), which returns CryRep. That makes the old call unusable here, so the screen has to go through ScreenHost::current() and host->printer(). Other screens, such as the report screen, make the same move.

I keep the null checks on both the host and the printer. If there is no host or no printer, saving still writes the file and shows the message, and only the live apply is skipped. The language-changed message is unchanged. A test should pin down two things: that saving with a stub host hands the new settings to that host's printer, and that saving with no host does not crash and still reports success.